The test TheRunDeletesTheNamespacesOfAMakerThatHasGone creates a per-process "run" folder under the test temp folder and never removes it. When the test is run outside tools/test-all.sh, that temp folder outlives the test, so each run leaves a stray directory behind. The test should clean up its own folder.

The test builds strRun from TestTempFolder() plus "/run" and the pid, then mkdir's it with 0755 and goes on to spawn makers and check namespaces. Nothing removes it afterwards. Under tools/test-all.sh the whole TMPDIR probably gets thrown away, so this goes unnoticed there. When the binary runs on its own, TMPDIR stays, and each run leaves another directory that may still hold namespace files.

The cleanup has to run even when a later ASSERT returns early. So I want a scope guard rather than a removal call at the end of the test. I'll use a std::unique_ptr with a function-pointer deleter on &strRun, whose lambda calls std::system with "rm -rf" on the quoted path. That needs <memory>. std::system is already covered by <cstdlib>. Shelling out to rm -rf handles nested contents without writing a recursive walk. The single quotes are fine because the path is made from the temp folder and a pid. The guard is declared after strRun, so it is destroyed first and the string is still valid when the deleter runs. The guard must come after the ASSERT on mkdir, so a failed mkdir never removes anything.